Building an HTTP fetcher loads the HTTP library at once. That library costs megabytes of resident memory once loaded and started, so every session pays for it, even one that never fetches anything. The library should load only when the first fetch actually happens.

Today creating a fetcher through CreateHTTPGet probably brings libcurl into the process, either at link time or when the object is constructed. Either way the memory is spent before any request is made. The fix is to defer loading libcurl until the first GetString, in the same spirit as opening libarchive on demand for skins. I want a test that pins the timing down. It should check that libcurl.so.4 is not mapped right after the fetcher is created, and that it is mapped after a fetch. The fetch can go to 127.0.0.1 port 1, so it is refused at once and needs no server.

The other tests in this program start a local WebServer and fetch, so libcurl is already mapped in the test process. The check therefore has to run in a fresh process. A death test with the threadsafe style re-executes the binary, which gives a clean address space. I probe with dlopen using RTLD_NOLOAD, which reports whether the library is loaded without loading it. The child exits through std::_Exit so no teardown code runs, and the result travels back as its exit code.